The VB runtime's date library has no way to turn a month number or a weekday number into its name. Scripts that call MonthName or WeekdayName cannot run. Both functions should return locale-language names, with an optional abbreviated form. WeekdayName should also honour a first-day-of-week argument, as VB does.

The date functions already give back numeric fields such as Weekday, and Weekday takes a firstDayOfWeek argument. Nothing maps those numbers to text. QLocale already supplies monthName and dayName with long and short formats, so I use it through the current locale and do not keep my own name tables. That keeps the output in the user's language. A month outside 1..12 or a weekday outside 1..7 goes to invalidArgument, which should come out as error 5.

The weekday mapping is the tricky part. In VB, the weekday number counts from firstDayOfWeek. I resolve that with the existing resolveFirstDayOfWeek helper, then turn the number into a Sunday-based day and wrap modulo 7. Qt counts Monday as 1 and Sunday as 7, so Sunday-based 1 becomes 7 and every other day shifts down by one. The header needs declarations whose defaults are abbreviate false and firstDayOfWeek 1. Under a US locale, tests should check "March" and "Mar". They should also check that weekday 1 is "Sunday" by default, that weekday 1 with Monday first gives "Mon", that weekday 7 with Monday first gives "Sunday", and that 13 and 0 raise error 5.